The serial link is process-wide. Opening a port means setting HMX700_PORTS and opening port 1 into a global handle guarded by a shared lock, and settings live in a global store. This stops two instruments from being measured at once and makes tests leak state into each other. Each poller should own its own link, and the Poller benchmark should follow.

Right now the poller-cycle benchmark does several things. It points the HMX700_PORTS environment variable at the simulator's device. It calls hmx::OpenPort(1) and checks the result against hmx::InvalidPort. It builds hmx::Poller from the log alone, and the poller then talks through the global hmx::Port. After the poller's scope ends, the benchmark takes hmx::LinkLock() and calls hmx::ClosePort. Every step goes through shared state, which is why the end-to-end tests, for example, need clearWriteRequest in cleanup and the settings tests need lock guards.

With links becoming objects, the benchmark opens its own link with hmx::SerialLink::Open on the simulator's device path. It skips with the same error if no link comes back, and moves the link into the Poller. I don't keep a separate close step under a lock. The poller owns the link, so the port is probably released when the poller goes out of scope, though I should check that the Poller destructor does this.

The edge case is a failed open. It has to skip before the poller is constructed, as it does today. The settings tests also move to passing a link and a store explicitly. The end-to-end tests should confirm that the port is free once the program closes it.